With the console set to English, several statistics texts still come out in Chinese or only partly translated. These include the batch and sheet counts, the fail share, the out-of-limits summary and the "cannot read the batch database" message. The counts and fail-share lines on the web statistics page have the same problem, and that page repeats the window's code. These texts should read as whole English sentences, with numbers, dates, serials and error or path texts placed into them unchanged. The window and the web page should show exactly the same counts and fail-share wording.

The statistics window builds its texts in two ways that no longer fit the translator. Some calls fill in the numbers first and translate afterwards, for example uiText(QStringLiteral("另%1批").arg(more)) and the counts line "批数：%1    片数：%2". Others glue a fixed prefix to a variable tail. kReadFailed + s.error is one, and so is "超出控制限：" + the joined charts. The translator now looks up a whole text as it is written, placeholders included, and passes anything else through unchanged. A text that already has "3" or a serial substituted into it therefore never matches. A prefix-plus-tail string is a new text every time, so it cannot match either. In English those messages show up in Chinese.

The fix is to translate the template and then substitute. kReadFailed becomes "无法读取批次数据库：%1". Every use turns into uiText(kReadFailed).arg(...), which covers both the error text from the store and the notAnsweredText fallback. The "另%1批" call moves its .arg outside uiText. The out-of-limits summary becomes "超出控制限：%1" with the joined chart list as its argument. The list's separators are still translated on their own, as they are now.

The counts and fail-share lines need more than reordering. Each is made of a base text plus an optional tail: "少于2片未入图" when some batches were left out of the charts, and "未判定" when some sheets were unjudged. Translating the two parts separately would only work if the translator kept partial entries, and it does not. So I write each variant as one whole template: with and without the left-out clause, and with and without the unjudged clause. The web statistics page has a copy of this same code. Rather than fix it twice, I move it into countsText and failShareText next to batchStatistics. Both the window's present() and the web statisticsPage call them, and the two outputs cannot drift apart. That also explains why batch_statistics gains the ui_text, text_number and algorithm includes.

Inside those functions I pass all values in a single multi-argument .arg(a, b, c) call instead of chaining .arg calls. A chain would rescan text it had just substituted. A single call substitutes once, so a value containing "%" cannot be reread as a placeholder. The literal "%" after "%3" in the fail-share text is not a placeholder, so it stays as written. For kReadFailed a single .arg is enough. Any Chinese characters in an error text or path go into the sentence untouched, which is what the test file's header asks for.

The English table still needs a look. It must hold entries for the new whole templates: the two counts variants, the two fail-share variants, "无法读取批次数据库：%1" and "超出控制限：%1". Each translation must keep the same placeholders. Without those entries the templates fall through unchanged, and the English screen still shows Chinese.

Tests should run in English mode and call countsText and failShareText with and without left-out batches and unjudged sheets. They should check the full English sentences with the real numbers in them, and the formatted share with one decimal. They should also check a read-failed message whose argument is a path with Chinese folder names, which must pass through character for character. And they should check that in Chinese mode the same functions return the original text with the values filled in.